When the depth-of-field tables are written as HTML, each focal-length block shows only numbers. A chart of the near and far limits against distance for each aperture, drawn under the block, would make the tables much easier to read at a glance. It should be optional, appear only in HTML output, and cover exactly the rows the table itself prints.

Right now WriteDofTable loops over the focal lengths. For each one it writes a row for every distance that passes RowIsWritten, and in HTML mode it closes the block with WriteHyperfocalRow. RowIsWritten is a private helper in this file's anonymous namespace, together with kNearestFactor and kFarthestFactor. An undefined distance (infinity) passes only when settings.Relative is off. In feet it keeps distances between 10 and 990 focal lengths, measured in millimetres. Otherwise it checks the 0.01–0.99 factors against the metre distance. A chart has to plot exactly those rows, so the new chart code needs the same filter. Copying it would let the two drift apart. I'll move RowIsWritten and its constants out into a shared table-rows header and include that here, alongside the new dof_chart header.

The chart belongs inside the existing HTML branch, right after the hyperfocal row. It is drawn only when settings.Chart is set, so plain text output does not change. The chart module redoes the limit computation itself through ComputeDofLimits and HyperfocalDistance. It also has to cope with an infinity row, undefined or non-positive limits, and extreme ranges in a strange settings file. Tests should check three things: plain text output is unchanged, HTML without Chart is unchanged, and with Chart a chart follows each block's hyperfocal row and plots exactly the rows that RowIsWritten keeps, in both metres and feet and in Relative mode. The Chart setting and its parser still need a look.